When the app is killed while it is working, for example by a crash or a force-quit, search stops finding messages it had already stored. Today the search index reaches disk only when the app exits cleanly. The store, however, has already recorded those messages as indexed, so a later launch never indexes them again and they stay unsearchable for good. A run that ends abruptly should leave every stored message findable after a restart. If the index file on disk no longer reads, the app should set it aside, say so, and rebuild the index from the store.

At the moment the kept search index is written out only when the run exits cleanly. The message store marks messages as handed to the index as soon as it passes them over. A kill between those two points leaves the store believing the messages are indexed while the file on disk lacks them. The next launch reads the stale index, sees nothing left to hand over, and search silently misses those messages from then on. A damaged index file is a related case: if it cannot be parsed, the store's "already indexed" marks are also wrong and nothing rebuilds it.

I want the index file to follow every change as it happens. Flushing the whole file more often would still leave a window, so I will append each change to a journal and replay it on the next launch. A torn last entry from a kill is dropped. For the damaged case, the index gets a generation. An unreadable file, or one above a size bound, is renamed to `index.json.set-aside` instead of deleted, and the index starts empty under a new generation. When the store sees the generation change, it knows to hand every message over again. The run also prints a line saying the search index starts empty, so the user sees why results may take a moment.

The end-to-end test has to prove the run was really still working when it was killed. So it holds the conversation request open, waits until the word shows up somewhere under the index directory, and kills the process with SIGKILL. It then asserts exit status 137, releases the held request, and searches in a fresh run. After that it truncates `index.json` to garbage, removes the journal, runs again, and checks three things: the printed line, that the set-aside file exists, and that a later search finds the conversation again. The unit tests cover the journal replay, the torn entry, and the oversized bound.